A project often keeps data outside its own file, for example results in a database next to it. Today, opening the project shows only what the file itself holds, so that outside data never appears unless the user loads it by hand. A project should be able to carry an opening script that runs by itself once the project is open and on screen. Whatever the script puts into tables should show in the grid, and the project should not count as changed because of it. If the script fails, the user should be told, and the project should stay open and visible.

I want `FileOpen` on the main window to look for the project's opening script, the one named by `kOpeningScriptName`, and run it. It should run only after the project has loaded and its view is up, not while the file is being read. The script works on live tables through calls like `project.insert` and `project.values`. The grid on the overall results table should then show the new values without any extra step. Running the script from the main window also puts its failure message through the window's dialogs rather than deep inside loading. I still need to check how `FileOpen` orders loading, showing and refreshing today, to find the right point to call in.

The script's changes must not mark the project as modified. The data it brings back is, by definition, not part of the file, so the user should not be asked to save on close. I will reset or suspend the changed state around the run. I also need to make sure the grid's model is refreshed afterwards, so the added row appears along with the append row.

A failing script must not undo the open. The full file name should stay on the new project and the grid should stay visible. The user gets one message, `MessageText(47)` formatted with the script's name. A project without an opening script must behave as before, with no dialog at all.

The test helper `ProjectFile` needs an optional opening script argument. When it is given, the helper adds a `TScript` to the scripts container, names it `kOpeningScriptName` and sets its text.

The test opens a project whose script inserts a record and sets values. It checks the first field's data, including a non-ASCII value, and a row count of 4 in the grid. It also checks that the project is unchanged and that no dialog was asked. It then opens a project whose script calls `error(...)`. That case should give exactly one dialog with the expected message, the project's path set, and the grid still visible.